The index advisor dialogs opened from the index manager do not run on the manager's own host connection; they pick up whatever connection is globally active. These dialogs are the wizard, the save form and the options form. They should use the connection the manager window was opened on, so that work against one system never reaches another.

Today TIdxMgrForm builds TIdxWizForm and TIdxSavForm in NewSessionClick, and TIdxOptForm in SpeedButton6Click, passing only the parent widget. The dialogs therefore fall back on a global connection: the wizard sets its library combo's System from ActiveSystem::connection() and runs its profile and file selects through AdvisorHost::select. The manager already holds its connection in m_context.connection, so the fix is to hand that pointer to each dialog's constructor. The dialogs keep it and query through it, for example via HostQuery::select. The wizard in turn passes it to the options form that its Advanced button opens.

The alternative would be to keep resolving the global active system inside each dialog. That is the very coupling that breaks when more than one host is open. Every constructor call site has to change, tests included. Test fixtures now have to set context.connection. Tests should pin down that each dialog reads its data, such as saved names, profiles, file lists and thresholds, through the connection it was given.